The settings-store character shift sits in the app's catch-all help module, next to code that opens web pages on the desktop. Probes, tests and fuzzers that only need the shift must pull in that app module. The shift should live in the shared links code.

This probe runs as another user so that file permissions bind. It builds its settings key as "Settings/" plus the encoded "Duration", and it writes the reminder date encoded from the C locale's short format. Both come from modHelp::EncodeSetting in app/modHelp.h. That header also drags in the page-opening functions, which call QDesktopServices. So a small file check depends on app code that has nothing to do with it.

I am moving the shift into links as links::encodeSetting and links::decodeSetting, declared in links/SettingEncoding.h. The names follow the lower-camel style that links already uses, such as dateFromSettingText. The bodies stay the same, a shift of 85 and -85. So the key and the date this probe writes keep the exact bytes the program reads. The encoding unit test and both fuzzers need the same switch. The build setup probably needs a look too. The knownKey test pins "Duration" to codes 153 202 199 182 201 190 196 195, which shows the move changes no behaviour.